A value typed into a text box, combo box or grid cell is stored only when the user leaves the box or presses Enter. If the user instead saves, writes to the radio, switches language or closes a window straight after typing, the edit is lost or never checked. The action should first store what was typed, exactly as leaving the box would. If that value is refused, the action should stop with the same message, and nothing should be saved, sent or rebuilt.

At present a box's LostFocus runs only when the focus really moves. Control::moveFocus raises it for the old focused control, and Form::focusMayLeave raises it when the focus leaves with nothing to go to. Form::userClose goes straight to the unload. So an uncommitted edit reaches neither the file nor the radio, and its validation never runs. I want the Platform to be able to commit pending edits in every loaded form, in load order, and to stop at the first form that refuses. The loop walks a copy of forms_ and skips any form unloaded while an earlier message box was open. The check for "refused" is a count of message boxes shown: a leave that says something has refused and replaced the value. Counting them in messageBox is simpler than threading a result back through every LostFocus handler. The same count lets CommandButton::userClick stop its click when leaving a box on the way showed a message.

The hard part is that the box keeps the focus after a commit. When it really loses the focus later, LostFocus must not run a second time. I record the box and the text it held in leaveDone_/leaveDoneText_. moveFocus and focusMayLeave take the mark and skip the raise only if the text is unchanged, so editing again after the commit means the leave runs again. The mark has to be cleared when the control is destroyed and when its form unloads. Tests should cover commit-then-leave, refusal stopping save and close, and closing the main window committing every window.